When the delimited reader cuts an overlong field or line to its length limit, it can keep only the first half of a character that takes two UTF-16 units, such as an emoji. That leaves broken text in imported data. Cuts should drop such a character whole rather than split it.

Today DelimitedLine takes line.left(kDelimitedLineLength), and next() calls value.truncate(kDelimitedFieldLength) on both quoted and unquoted fields. These cuts count UTF-16 units. So when a character outside the first 65536 straddles the limit, the high surrogate stays and the low one is lost. I want one small helper in the anonymous namespace to do all three cuts. If the text is longer than the limit and the unit just before the cut is a high surrogate, it cuts one unit earlier. The cut text can then be one unit shorter than the limit, which is fine since the limit is a maximum. For quoted fields the cut has to stay after the doubled-quote replacement, as today, so it measures the final value.

The test should pin four things. A field of length minus one followed by an emoji comes back as just the field, both unquoted and quoted. With length minus two, the emoji fits exactly and is kept. A line of line-length minus one plus an emoji drops the emoji.